Several fuzz harnesses each carry their own copy of the same little byte reader, which pulls little-endian integers from the fuzzer input and pads with zeros past the end. They also carry their own tree checkers. The copies can drift apart and make every harness longer to read. The harnesses should share one reader while keeping each harness's input decoding exactly as it is now.

In this harness, CHeader owns a data pointer, a size capped at 64 and a position. Its Next(nBytes) builds a little-endian value and reads zero once it passes the end. Value() then uses Next to pick a small or a full 64-bit number. Another harness has the same loop in CInput, along with Empty() and Bytes(). I'm pulling that reader into a shared CFuzzInput in FuzzInput.h and making CHeader derive from it. CHeader's constructor still caps the size at 64 before passing it to the base, so CHeader only ever reads the first 64 bytes. Value() stays, because each harness encodes its selector differently and that part is not shared.

The base's Next has to match the old loop byte for byte: little-endian order, zero fill past the end, and the position advancing even after the end is reached. If any of that changes, existing corpora would decode differently. A test should check the order, the zero padding and the 64-byte cap on a short input and on a long one. Whether CHeader can use private members of the base still needs a look. It shouldn't need any, since it only calls Next.